Every scriptable GUI control class (windows, labels, pictures, buttons, checkboxes, edits, key binders, combo boxes, sliders, scroll bars, list boxes, spinners, animation controls, and the layer, sparkle and game classes built on them) carries its own hand-written code for reading and writing script properties. That code is long and repetitive, and each subclass must remember to hand unknown names to its parent. Scripts should keep getting and setting exactly the same properties as today. A name that no class of the control knows should fail the same way everywhere, with "Property \"<name>\" is not scriptable.".

Today TPHXControl declares PushProperty and ReadProperty as virtuals taking a phxScripting::TPHXScriptProperty, and every control class here overrides both: TPHXWindow, TPHXLabel, TPHXPicture, TPHXButton, TPHXCheckbox, TPHXEdit, TPHXKeyBinder, TPHXComboBox, TPHXSlider, TPHXScrollBar, TPHXListBox, TPHXSpinner and TPHXAnimationCtrl. The layer, parallax, anim-layer, particle, sparkle, image, game-container, game-dialog, label-strike, counter and button-font-image classes do the same. TPHXActionBar overrides both only to call TPHXControl's versions, so its override adds nothing. I expect each real body matches the property name against its own names and passes anything it does not know up to its parent.

The trouble is that this scheme spreads the lookup rules across dozens of functions. Each class must remember to chain to the right base, must do it in both the push and the read direction, and must end in the same unknown-name error. This is easy to get wrong in one place and hard to notice. The per-class part is really just data: which names a class adds, and how to get or set each one.

So I am turning that data into the only thing a class supplies. TPHXControl gets a virtual ScriptProperties() that returns a const reference to a phxGuiBinding::TPHXPropertyTable. I forward-declare that type in the base header so the header does not have to pull in the binding header. PushProperty and ReadProperty become ordinary non-virtual members of TPHXControl. They look the name up through the control's tables, and when no class knows the name they raise "Property \"<name>\" is not scriptable.". I considered keeping the virtual pair and only factoring out a helper. That would still leave every class writing the chaining by hand. A central registry keyed by class name would work too, but it would break the link between a class and its own properties. A virtual accessor keeps both the declaration and the ownership on the class. Callers in the scripting layer keep calling PushProperty and ReadProperty by the same names, so they should not need to change. I still need to check that no caller relied on virtual dispatch in some other way.

TPHXActionBar simply loses its forwarding overrides and inherits its parent's table. That is the case to watch: a class that adds no properties must still expose everything its ancestors have. The classes with more than one base also need care. TGameDialog sits on TPHXDialogEX and IPHXGameDialog, TPHXButtonFontImage on TPHXButtonFont plus interfaces, and TPHXLayerParticle on TDragableObject. For each of them the chain has to follow the control base, not the interface. Where a subclass defines a name its parent already has, the subclass's entry must win, as the override did before. TPHXComboBox returning "Edit" as its default name is unrelated, and I leave it alone.

Beyond this header, every implementation file needs each Push/Read body turned into a table definition. That covers all the other headers of layers, sparkles, images, buttons, labels, counters, dialogs and containers that have the same declarations. EnumProperties stays virtual here. Whether it should draw on the tables as well still needs a look.

Tests should check that, for each control class, every name the old code handled can still be pushed and read, with the same values and types. They should check that an unknown name gives exactly the not-scriptable message in both directions. They should also check that TPHXActionBar still resolves base control properties, and that an inherited name such as one from TPHXLabel still works on TPHXLabelStrike. Finally, a name redefined in a subclass should resolve to the subclass's entry.